Two watch-folder window tests, the one where a file arriving mid-batch joins it and the one where "stop after current" holds watched rows, each carry the same dozen-line setup word for word. That setup starts a slow file of the user's own and pauses the batch once it is converting. Then a file arrives and the test checks it is listed as "准备" while the batch is still paused. The duplication makes the tests hard to read and easy to let drift apart. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Today each test does the same steps in its own body. It sets driver_.Source to slow.avi and adds it with AddWithDefaults(300), then takes the last row as the user's row and clicks start. It waits up to 30000 ms for that row's status to read "转换中..." and clicks pause. Next it drops clip.avi in under a new name, waits up to 20000 ms for that path to show "准备", and compares the window state to vm::wsPaused. Only after that do the two tests go different ways. One resumes and expects both rows to reach "完成". The other triggers actStopAfterCurrent first and expects wsReady.

I want to pull this into two private helpers on the test class. One starts the slow file and pauses the batch. The other brings in a file while the batch is paused. A catch is that QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE only work in a void function, because they return from it when they fail. Inside a helper that returns a value they will not compile, and they would not stop the test slot anyway. So the helpers use QTest::qWaitFor with the same timeouts and report failure through their return value.

PausedBatch returns the row, or -1 if the row never reached "转换中..." within 30000 ms. ArriveWhilePaused returns the path, or an empty string if the row never became "准备" within 20000 ms or the state is no longer wsPaused. Each test then does QVERIFY(userRow >= 0) and QVERIFY(!late.isEmpty()), or the same for held. Another option was helpers that call QFAIL and a QTest::currentTestFailed() check after each call. That is noisier, and returning a sentinel keeps each call site to two lines.

There is a real cost in diagnostics. A failing QTRY_COMPARE prints the actual and expected text, and a bare QVERIFY only names the expression. I accept that, because the helpers' comments spell out what the -1 and the empty path mean. The order of steps must stay the same. The pause must come only after the row converts, and the state check must come after the listing, because the tests rely on the batch being paused so the slow file cannot finish first. PausedBatch still reads the row count before clicking start, as the code does now.

At the same time, the HasCjk byte scan is being moved out of the tests that each define it into shared test support, and the Language tests take it with a using test::HasCjk declaration. That is separate from this file. No new test is needed for the refactor itself. The two tests still check the same end states: both rows reach "完成" in one, and the window returns to wsReady after stop-after-current in the other. That is what should keep passing.